The script describer undoes its trial run by sending ROLLBACK and RELEASE SAVEPOINT through raw libpq calls on the connection handle, outside the connection class. All statements should go through the connection class, while the undo still never fails in its turn.

Today the undo lambda in TUniScript::Describe checks Connection->Connected() and then calls PQexec on Connection->Handle(). It wraps each result in a TPgResult only to free it and ignores the outcome: ROLLBACK TO SAVEPOINT vod_describe followed by RELEASE when nested, plain ROLLBACK otherwise. The session-settings code is being moved the same way, from raw PQexec in SetPinnedSettings to ExecuteQuiet on the connection. Describe is the other caller that talks to libpq directly. ExecuteQuiet throws EDatabaseError, and undo probably runs while an error is already being handled, so it must not throw. I route both statements through a connection method that runs a statement and discards failures, ExecuteIgnoringErrors, which still needs to be added or checked on TUniConnection.

Behaviour should stay the same. The Connected() guard remains, and RELEASE is still tried even when the rollback to the savepoint fails. A test should cover three cases. A failing Describe inside an open transaction leaves that transaction usable with the savepoint gone. Outside a transaction it rolls back. A dropped connection during undo raises no new exception.